The plot windows the main window opens (consensus, partial-warp ordination, relative-warp ordination, variance against bending energy) are registered and found by string object names such as "ConsensusF". Lookup goes through the application's top-level widgets, ignoring letter case. The plot factories also find the main window's save-aligned command by the action name "SaveAlignedMenu". Any typo or renamed widget silently breaks a link or a display command, with no check at build time. I want these windows and the save command tied to the main window by something the compiler checks. The object names still have to stay the same, because the settings file uses them to save window placement.

Today each factory registers under a QString name. The registry keeps a QHash keyed by the lower-cased name, and DisplayPlot calls FindForm, which scans QApplication::topLevelWidgets for a case-insensitive match and sets the object name itself after creation. In this file, LinksOf reaches the main window's save-aligned command with findChild<QAction*>("SaveAlignedMenu"). If that object name ever drifts, the link quietly vanishes. So window identity rests on string conventions spread across several files.

I'm replacing the names with a PlotWindowKind enum and a fixed array of factories indexed by kind. CreatePlotWindow assigns the object name from PlotWindowObjectName, so the settings keys stay exactly "ConsensusF", "PartialWarpOrdF", "PlotVarBEF" and "RelativeWarpOrdF". The main window tracks open windows in QPointer slots per kind instead of searching top-level widgets, so a closed window's slot resets by itself. In this file the registrations just switch to the enum values, and LinksOf asks main.saveAlignedItem() for the action directly, so MainWindow needs that accessor. I considered keeping the string keys and adding constants, but that would still leave the case-insensitive widget search and the findChild lookup in place, and the enum removes both.

Other things have to follow. LoadDataFile closes plot windows by kind and closes the landmark selection through its own pointer. FindForm and IsFormOpen move out of the main window code into a lookup helper that the tests use. The test fixture unregisters every kind instead of looping over names. An empty factory must still unregister. Tests should confirm that a registered window opens once, gets its expected object name, and closes when the warps change, and that the consensus window's save link still triggers the main window's action.